Name lookups through the socket library only return IPv4 addresses, so hosts that are reachable only over IPv6 (even ::1) cannot be resolved or connected to. Lookups should return addresses of both families, each carrying the requested port, so callers can connect over either protocol.

Today each socket-library handle owns a SocketHandleState. Besides the error numbers and error text, it holds the storage behind the last gethostbyname-style answer: a hostName string, a vector of 4-byte addresses, a null-terminated pointer list into them, and a HostEntry that points at all of these. The shape is IPv4-only, fixed at a 4-byte length and a single address type, and the handle has to keep the storage alive between calls. I am replacing that lookup with one that fills a caller-supplied list of family-tagged socket addresses. Once that happens, none of these members are used anymore, so I drop them and leave only the error state. The header comment should then speak only of texts. I don't want to widen HostEntry to hold 16-byte entries, because callers would still have to branch on length, and they would still have no port.

There is more to change along with this. The lookup code needs conversions to and from the system's address form for both families, and it needs to remove duplicate addresses. The HostEntry type goes away. Any remaining uses of hostEntry or addressList probably need a check. Tests should cover several things: localhost yields an IPv4 loopback with the requested port, "::1" yields a single IPv6 address, unknown and empty names fail (the unknown one with a zero count), and a successful lookup clears the resolver error number.